The editor now checks whether the game's battle code still leads to the sound-move table, and it warns when it does not. The synthetic ROM images used in tests carry no such code, so every image built for a test would look like one the game no longer reads. Test images need the game's intact path from the battle loop to the table word.

Today RomImage::For writes the header, the synthetic names, the table with its end pair, and the game's two words pointing at the names and the table. Nothing else goes in. Once the app follows the battle path, through the command-table words, command 0, the ability-effects function, a BL and an ldr of the table word, such an image fails that check. Tests would then see an extra warning or a "not read by the game" title. I want For to lay down that path by default, so an intact image stays the normal case. A test that wants a broken path, like the Emerald one with a foreign command 0, overwrites a single word afterwards.

I will declare PutGamePath, a PutHalfword helper, and free ThumbCall and ThumbLoad encoders. Tests can then build the same instructions themselves. PutGamePath should do nothing for a game with no known path, since FindBattlePath can return null. A test should pin down that a fresh For(Emerald) reports "Read by the game: yes". It should also check that changing the command table word brings up the warning and that the save waits for a yes.